The test that checks a failed wait while serving is logged on the main thread breaks the server worker's wait descriptors from the test thread, right after the server is created. At that moment the worker may already be blocked waiting on those descriptors, so another thread is swapping file descriptors under an in-progress wait. That is a race, and it can make the test flaky or leave it exercising something other than "the next wait fails". The descriptors should be broken only at a point where the worker is known not to be waiting on them, so the failure happens deterministically on its next wait.

Today the test gathers the epoll descriptors that appear after CRVN_IPCServer::CreateForTesting and dup2s /dev/null over each one from the test thread. The worker thread is probably already in its wait loop by then. Replacing a descriptor while another thread sits in epoll_wait on it is a cross-thread data race on the descriptor table, and the test gives no guarantee about which wait actually fails. The comment says "its next wait fails", but the timing does not make sure of that.

I want the worker to break its own descriptors. While serving a request the server asks its process monitor processIsExiting, and that call probably runs on the worker. So I add a test monitor, WaitBreakingMonitor, that implements CRVN_IProcessMonitor. The test records the worker's new descriptors into it with BreakOnFirstQuestion. On the first processIsExiting call the monitor opens /dev/null with O_CLOEXEC, dup2s it over each recorded descriptor, closes it, and clears the set with std::exchange so later calls do nothing. It always returns false, so the server does not treat the process as exiting. A mutex guards the set because the test thread writes it while the worker reads it. The set is mutable since processIsExiting is const. I still need to check that processIsExiting really is called on the worker during request handling and before its next wait. I could have used a handshake with the worker instead, but that would mean adding hooks to the server. A monitor stub fits the existing testing seam.

The test then uses its own monitor instead of monitor_ and sends the malformed request as before. It should still show that the failed wait is logged on the main thread and ends the run. The difference is that the break now happens at a known point on the worker, not at a random moment.